The speed limit in the proxy paces badly. After every slice it sends, the relay sleeps a full second, even when the origin had only a few bytes and the limit was nowhere near reached. Small answers and chatty exchanges are slowed far below the set limit. The relay also only knows how to carry an HTTP answer.

What I want instead is a limit measured per second: in each second the client gets at most SpeedLimit × 1000 bytes, sent as soon as they are ready. The relay should wait only once that second's share is used up. The same paced relay should also carry tunnelled (CONNECT) traffic untouched.

Today `Run` loops over `AwaitUpstream` and `Pass`. `Pass` reads up to one receive (32768 bytes) or a whole slice, holds everything until the header block is complete, and then hands off to `SendPaced`. For each slice, `SendPaced` writes at most `SliceSize(SpeedLimit)` bytes and then always calls `pause_(kSlicePauseMs)`, whether the slice was full or held three bytes. So an origin that trickles small pieces pays a one-second pause per piece. The effective rate falls far below the limit, and latency grows with the number of reads rather than with the number of bytes. The pause is tied to the send, not to the budget, and that is the root of it.

I want to move to fixed one-second periods with an allowance. A period opens at the first bytes to send after the previous one ended, so a silent origin earns no credit for its silence. `limit_` is read once at the start of the period and `allowance_` is set from `SliceSize(limit_)`. `SendSlice` writes what is held, and reads more only while allowance remains and the origin already has data (probing with `ProbeReadable(…, 0)` after the first read). The relay pauses only when the allowance reaches zero, and only for what is left of the period. I considered keeping the per-slice pause and shortening it, but that still charges time per read rather than per byte. I rejected it.

`AwaitNextPeriod` clamps the remaining time to 0..`kPeriodMs` and pauses. It then starts the next period at the old `periodEnd_`, not at whatever time the pause returned. This keeps periods from drifting, and it still lets a test's recording-only pause move the periods forward. A limit of 0 or below gives an allowance of nothing, so the relay is held. While held it sets the status caption once per period and asks `giveUp_` whether to end, because it will never write and so never learn from a failed write that the client has gone. With a positive limit the next write finds a vanished client, so no extra check is needed there.

The relay is also going to serve tunnels, so the constructor takes a `Content`. For `Answer`, `TakeHead` runs up front: it reads up to `AnswerHead::kMaxBytes` less what is held until the head is found, rewrites the head, and shows what is held if it holds CR LF. After that the body goes out byte for byte, and chunk reads holding CR LF go to the download pane. For `Tunnel` nothing is rewritten or shown. `terminated` becomes `giveUp`, so the caller decides what "client gone or thread stopping" means, since a tunnel's upload thread knows about resets. The header needs updating, and the old CONNECT check in the handler goes away in favour of the tunnel code.

Run's exit changes too. It now ends when the origin has closed and everything held has been sent, or when the client disconnects after a slice, or when a wait gives up. It no longer ends on a pass that drained while `upstream_.IsConnected()` happened to be false. The buffer is released just before waiting on the origin, not after every pass. `ShowStatus` fires for every slice that actually sent bytes.

Tests should pin down several things. A small answer goes out with no pause at all. The number of pauses matches the bytes divided by the allowance. A limit change takes effect only at the next period. A recording pause still advances periods. A zero limit pauses and calls giveUp once per period, and ends when giveUp says so. The head is rewritten whole even when it arrives split. Tunnel bytes pass unchanged with nothing shown.